Strict handle checking (QMK_STRICT_HANDLES=1) is meant to make a test abort at the exact point where code hands a destroyed window's handle to the window API. Today it misfires in two ways. The environment variable is read only once per process, so a test cannot switch strict mode on partway through. And the check also fires on the system's own internal "is this window still alive?" lookups, for example after a window procedure destroys its own window. Strict mode should abort only when a caller passes a stale, non-null handle into a public entry point.

Right now `Find` does two jobs. It looks up the live `Window` for a handle, and when the handle is non-null but names no live window, it aborts if `QMK_STRICT_HANDLES` is "1". The setting is read into a function-local static lambda result, so it is fixed at the first stale lookup for the rest of the process. Every caller gets the abort, whether it is a public API function handed a handle by user code or internal code checking whether something survived a callback.

That second use breaks strict mode. `SendNcDestroyAndFree` walks the children, recursing into each one, and then calls `Find(hwnd)` again because a proc may have freed the window meanwhile. Under strict mode, a legitimately vanished window turns into an abort there. `CreateWindowEx`'s `fail` lambda calls `DestroyWindow(hwnd)` after a create hook or `WM_NCCREATE`/`WM_CREATE` handling may already have destroyed the window. The same problem probably applies to `IsWindow` and any other liveness probe built on `Find`, which I still need to check. The cached static is a separate problem. A test that first exercises the lenient behaviour and then sets the variable gets no abort, because the value was frozen as "off".

I'll split the two jobs. `Find` becomes a plain lookup that returns null for unknown handles and never aborts. A new `detail::Resolve` wraps it: when the lookup fails and the handle is non-null, it reads the environment on that call and aborts if the value is "1". Reading `getenv` each time costs nothing on the normal path, because only a stale handle reaches it, and it lets a test turn strict mode on at any point. Keeping one function with a "strict" parameter is the alternative, but it would touch every call site anyway and makes it easy to pass the wrong value. A separately named entry-point lookup reads better, and I'll put a header comment saying entry points use `Resolve` and internal liveness checks use `Find`.

Then I convert the public functions. In this file that covers `DestroyWindow`, `GetClassName`, `GetParent`, `GetOwner`, `GetTopLevel`, `GetDlgCtrlID`, the window-long and prop accessors, `GetWindowObject`, the rect functions, `SetWindowPos`, `ShowWindow`, `EnableWindow` and `IsWindowEnabled`. In the messaging code it covers `SendMessage`, `PostMessage` and `DefWindowProc`, and the paint/DC functions get the same treatment. `SendNcDestroyAndFree` resolves on entry but keeps `Find` for its re-check after the children are gone. `CreateWindowEx`'s failure path now calls `DestroyWindow` only if `IsWindow(hwnd)` is true, since `DestroyWindow` becomes strict and the window may already be gone. I should confirm that `IsWindow` itself stays on `Find`.

For edge cases, a null handle never aborts, because `Resolve` only consults the setting when `hwnd` is non-null. Any value other than exactly "1" leaves behaviour lenient, with the same null returns as before. Internal helpers that receive handles from the system's own bookkeeping should stay on `Find`, so a window dying mid-dispatch doesn't abort.

The test should pin both fixes. Destroy a top-level window and check that `SendMessage` on the stale handle returns 0 without strict mode. Then, inside `EXPECT_DEATH`, set `QMK_STRICT_HANDLES=1`, create and destroy another window, and send to it, expecting the process to die. The "threadsafe" death-test style re-runs the test body in the child, so the lenient call happens before `setenv` there too. Under the old cached static, that ordering would have frozen strict mode off and the death expectation would fail. It would also be worth running the existing destruction-order tests with strict mode on, to confirm internal re-checks no longer abort.